The stage file benchmark gives noisy numbers. It runs the save, the load and the raw read once each, so one busy moment on the machine can skew any figure. It also has nothing to set the save against. The load is compared with a raw read of the same bytes, but the save has no raw write beside it. The file layer is now being reworked to buffer its own reads and writes, and the benchmark needs to show steady figures for both directions, with the record layer's overhead on save as plain to see as its overhead on load.

Today main builds the largest stage with every cell of all three grids filled. It times a single Save, prints memory, and times a single LoadFile, which keeps the old stage until the file is read. It then times a raw fopen, fseek, ftell, resize and fread of the file into a vector. It prints the file size, the three times, and load divided by raw read, guarded by a check that dRaw is above zero. Every figure comes from one run. The raw read also happens right after the load, so the file is probably warm in cache while the save ran cold. One-shot timings like these are easily moved by whatever else the machine is doing.

My plan is to run the whole sequence for five rounds and keep the minimum of each figure. Taking the minimum, rather than a mean or median, suits a benchmark where noise only ever adds time. I keep the Save and LoadFile failure checks inside the loop so a failure still ends the run with 1. I print memory after save and after load only in the first round, since the later rounds would repeat the same lines and the first round is the one that shows peak use.

To give the save a floor I add a raw write of the same bytes in one piece. The read and the write both go into small helpers, RawRead and RawWrite, so the loop stays readable. RawRead first swaps its vector with an empty one, so each round allocates fresh memory the way a load fills new records, rather than reusing capacity from the round before. RawWrite writes to a separate file, benchmark.raw, in the chosen folder. It removes that file after the timing, so the removal stays out of the figure and nothing is left behind. I use a separate file instead of overwriting the stage file so the next round's load is not disturbed.

One edge is a file that fails to open. The raw read then leaves the vector empty, or clears it when fread comes up short, and the raw write writes nothing. The times stay small, but they are not zero in practice. Because of that I drop the zero guard on the ratios and print both ratios plainly. If a read or write really did measure zero the ratio would show as infinite, which is still readable output. The file size line now uses the bytes from the last round's raw read, which match the saved file. The include of algorithm is for std::min.

Nothing else depends on this executable. The record layer behind Save and LoadFile is moving to its own buffered reader and writer in other files, and this benchmark is how that change will be judged. The grid-building timing after the printout stays as it is.

There is no test for the benchmark itself. What matters when I run it is that it still exits with 0, leaves neither the stage file nor benchmark.raw in the folder, and prints the file size as nonzero. The two ratios should come out finite and steady from one run to the next. The memory lines should appear once each.